Errors raised by the document layer, such as a failed temp folder, saving over the source, an unknown save format, or no open document, are English strings hard-coded at each throw site. Because of that they cannot be translated, and the temp folder failure gives no reason why. These messages should come from the project's shared message catalogue like other messages, and the temp folder error should include the system's explanation.

Right now each `DocumentError` in this file, except the one carrying `jobs[0].error`, is built from a literal. In `TempDir` that is "cannot create a temporary folder", with no mention of `errno` after `mkdtemp` fails. `Document::saveAs` has "refusing to save over the source document" and a concatenated "cannot save in the format " plus the extension or "(none)". `Application::selection` has "no document is open". The inserter code elsewhere is already moving its warnings to `msg::text` and the self-insert error to a catalogue key, so the messages here should follow the same pattern and not keep their own strings. When the message takes an argument I use `msg::text(key, args...)`, and I pass the bare key otherwise.

For the temp folder I add the system error text through `msg::systemError(errno)` from `base/system_error.h`. It has to read `errno` right after `mkdtemp` fails, before anything else can overwrite it. An empty extension must still show a placeholder, so it maps to `msg::kNoExtension` and not an empty string. I still need to check that the catalogue defines these keys and that `DocumentError` accepts whatever `msg::text` and bare keys turn into. Tests should check that saving with an empty extension names the placeholder, that saving over the source raises the catalogued message, and that calling `selection()` with no documents open throws the expected text.